Inserting an element at or beyond nb_ddl into a BLOC or IVEC bit vector is accepted today. The element is counted as active and written out, and the binary reader then refuses the file, so a vector that looked valid cannot be read back. The packed CODAGE kind already refuses such an element. A union written into a supplied BLOC or IVEC output covering fewer elements than its first operand has the same flaw. Both cases should be refused up front, with nothing changed, and the header comments should say so.

Right now _LM_bv_insere rejects only a NULL vector and a negative i, and it returns early for TOUT. For CODAGE, an i outside the set is refused because its set_on refuses it. BLOC appends runs above its last run and IVEC keeps a sorted list, and neither compares i against nb_ddl. An out-of-range element therefore gets stored, nb_on counts it, and boutput writes it, which leaves a file the reader rejects. I'll refuse with -1 when kind is BLOC or IVEC and i >= nb_ddl, before the switch, so that neither the runs nor the list nor max_blocs get touched. Direct is the one kind that intentionally grows its flags to cover i, so it keeps that behaviour. The limit is exclusive: nb_ddl-1 is still allowed. _LM_bv_union has the same hole when the caller passes an out for BLOC or IVEC. I'll refuse it when out->nb_ddl < a->nb_ddl, before anything gets written, next to the existing direct check on max_blocs. When out is NULL it is allocated inside union, so that path stays as it is.

The header comments for _LM_bv_insere and _LM_bv_union need updating to state these refusals, including "nothing changed". One test should loop over BLOC, CODAGE and LIST with elements 10, 11 and 40 on a set of 10. For each case it should check status -1, unchanged nb_ddl, nb_blocs, max_blocs and contents, two active elements, and a boutput/binput round-trip that reads back {2,7}. It should also confirm that element 9 is still accepted.